When the port mapper's TCP listener runs out of file descriptors or threads, it quietly turns new clients away. The operator sees nothing in the event log. The service should log one line when such a shortage begins and one when clients are served again, so refused connections can be explained.

TPortMapper sets up its TCP server's OnConnect and OnDisconnect in the constructor and clears them, with OnExecute and the UDP read handler, in the destructor after Stop(). The server now gains two hooks. OnOutOfResources carries a reason string and fires once when it starts refusing clients for want of descriptors or threads. OnServingAgain fires once when it takes a client again. The configured-service base gains LogOutOfResources and LogServingAgain, which write through the service's own Log prefix. So the port mapper only has to wire those two hooks to these helpers, the same way the proxy server does.

I don't do the logging in the server itself. It doesn't know the service name, and its comment says these callbacks run on the accepting thread and must only log. The helpers satisfy that. I clear both hooks in the destructor next to the others, so nothing captured by this is left behind once Stop() returns. The server tests already check the alternating shortage and recovery marks. Here it only matters that both hooks are set and later cleared.